Form 201's rate-wise rows (output tax, purchase tax and input tax by rate), their queries and the way rates print are tied to Form 201 alone. Forms 205 and 202 need the same rate-wise figures and the same rate text. They should get them from one shared place, so that every return shows rates and rate-wise amounts the same way and they cannot drift apart.

Today this header defines RateRow (rate, taxable, vat, additional, each rounded to 2 decimals). Form201Figures holds the thirty Q values and three vectors of RateRow: output_tax, purchase_tax and input_tax. The header also declares RateText, which prints a rate with two decimals and at least two digits before the point. The query header declares Form201OutputTaxByRate, Form201PurchaseTaxByRate and Form201InputTaxByRate next to the aggregate queries. Forms 205 and 202 are probably about to need all of this, and copying it would let the formatting and rounding drift between returns. I'll move RateRow, the three row sets and RateText into a shared returns/vat_return_sheets.h and have Form201Figures inherit from the rate-wise struct. The member names should stay output_tax, purchase_tax and input_tax so existing Form 201 code compiles unchanged. The Q vector and Q(number) stay here because they are Form 201's own.

The three rate-wise query builders leave the Form 201 queries header and move to the shared one. The header comment will point there and to form205_queries.h. Callers of RateText and of the old query names need a look, as they may need the new include. The existing Form 201 tests should still pass untouched. New office tests for 205 and 202 should fill the templates, save the .xls files and read them back to check the figures.